If the progress dialog's step reports a stop during a long open or save, the editor can end up with a partly loaded script that is marked saved, or a save that writes an empty file. Progress should only be reported; a started load or save should always finish completely.

Today `Progress` returns a bool, and both `loadText` and `fileBytes` treat false as "stop". In `loadText` a false only breaks out of the piece loop, so undo is re-enabled and the cursor moved to the start with just part of the text inserted. `N4Click` then calls `markSaved` anyway. In `fileBytes`, returning an empty array on stop is worse: `writeEditor` hands those bytes straight to `ScriptFile::write` and marks the window saved, which probably wipes the file on disk. The callers forward `task.step`'s result, which is probably false on a cancel. I could make every caller check for an empty or partial result, but neither caller has a sensible way to undo half an operation. So I'll drop cancellation: `Progress` becomes `std::function<void(qint64, qint64)>`, the loops just report, and the header comments lose "returns false to stop it" and "Empty when stopped".

Both lambdas in `TOrl` must stop returning `task.step(...)`. The test should load a text of several million characters, check that progress is called more than once with a non-decreasing `done` that ends at the text size and a `total` equal to that size. It should also check that the memo is unmodified with no undo available, that the line count is right, and that `fileBytes` with a counting callback equals `ScriptText::encodeFile(text)`.